In the help dialog, a screen reader does not reliably announce the compile type list's chosen value. This happens when the list gets focus and when the value changes with the arrow keys while the list stays closed. Users who rely on speech need that value read out every time, and a test should guard it.

The compile type combo, Com_option, reports its current text as its accessible Value. The child list the screen reader walks, though, only gets the chosen item selected when the popup opens, because that is when Qt selects it. With the list closed, pressing Down or Up changes currentText, but the item list underneath shows no selected item or a stale one, so the screen reader probably announces nothing useful. I want a small helper next to markAsLink. It hooks currentIndexChanged and sets the view's selectionModel to the current index with ClearAndSelect. It also runs once at setup so the initial value is already selected. It builds the index from modelColumn and rootModelIndex so a combo with a custom model still works, and it guards against a missing selection model or an invalid index, such as -1 when the list is empty. Frm_help then calls the helper on Com_option.

The test should check, before each arrow key, two things: that the accessible Value equals currentText, and that exactly one child of the item list is selected and its name equals the shown text. It also needs to confirm that each key actually changed the value. Otherwise the loop would pass without testing anything.